A table cell always draws its bottom hairline unless the table hides it where it would double a section's edge. Spacer rows, such as those in the new equipment handover form, should show no line at all. The owning row needs a way to turn a cell's bottom line off, and any other cell should keep drawing it.

Today TableViewCell::paintEvent draws the hairline whenever m_separatorVisible is true. That flag is the table's to manage: it clears it where the line would sit on a section's edge. Reusing it for spacer rows would mean the table's layout pass overwrites the row's wish, or the row overwrites the table's. So I am adding a second, independent flag, m_separatorShown, with a public isSeparatorShown and setSeparatorShown. It defaults to true, so existing cells look the same. Painting requires both flags to be true. The setter calls update() so the change shows at once, the same way setBackgroundColor does.

A test should build a bare cell with a zero separator inset and grab its image. By default the bottom pixel row should contain at least one non-background pixel. After setSeparatorShown(false), every pixel in that row should match backgroundColor().